The interface manager still carries the request popups and the NPC dialog itself. It holds a big switch that builds every confirmation popup (guild, party, trade, item use and others) and runs the NPC dialog. Its header also pulls in the concrete talk, tutorial and detailed-item-view classes. Every other request code is already served by its window family through the window-maker table.

I want these codes handled the same way, each by the family it belongs to. The manager should keep only the popup slots, the generic popup runner and the close-on-code-change logic, so that it stops depending on those concrete window classes.

Today the manager's ProcessPendingRequest hands any popup code, as decided by the file-local IsPopupCode, to ProcessPopupRequest. That function switches over UiRequest and calls the private RunPopup with the right slot (popup1 through popup23), a kind, a fill lambda and an answer lambda. The NPC dialog goes through ProcessNpcDialog and OnNpcDialogAnswer, also private. The header declares talk as std::unique_ptr<CTalk>, tutorial as std::unique_ptr<CTutorial> and itemDetailedView as std::unique_ptr<CItemDetailedView>. So it includes CTalk.h, CTutorial.h and CItemDetailedView.h, even though the window-maker table already creates most windows through std::unique_ptr<CWindow>.

The problem is layering. Family code such as the sheets rows or the trade rows cannot run a popup, because RunPopup and PopupCovered are private. Meanwhile the manager has to know every popup's message ids and sender calls. Moving each case into a request step in its family, as ItemUseQuestionStep in the sheets rows and TradeQuestionStep in the trade rows already show, needs RunPopup to be public. PopupCovered should be public too, since a family's popup logic may need to wait while the tutorial or the detailed view lies over it. The popup slots are already public members, so steps can pass mgr.popup22 or mgr.popup5 directly.

One alternative is to leave the switch in the manager and only have the table forward to it. That keeps the manager's knowledge of guild, party and trade senders, which is the coupling I want gone. Another is to add a separate popup registry. That would be redundant, because request rows already carry a step function. So I expose the runner and delete ProcessPopupRequest, ProcessNpcDialog and OnNpcDialogAnswer from the class. I also document that the popup slots are run by the codes' families.

With the switch gone, the three typed members become std::unique_ptr<CWindow>. The NPC dialog's class and step move to the service family. The tutorial comes from the table's tutorial maker, which the hud rows supply through MakeTutorialWindow(kind). The detailed item view is window id 29 in the sheets family. Any manager code that calls CTutorial- or CItemDetailedView-specific methods through these members will no longer compile, so I need to check every use. That includes PopupCovered, which looks at the tutorial and detailed view, and probably only needs the base CWindow geometry. Callers elsewhere that rely on the typed members will need a cast or a call routed through their family.

There are edge cases to watch. RunPopup's contract has to stay exactly the same: fill on the first frame, return the step values, and call answer with 1 or 2 when the popup closes. Each family step must keep returning what the old switch returned for its code. ItemUseQuestionStep is a deliberate exception: it keeps the frame consumed while popup22 exists. The close-popups-on-code-change logic stays in the manager, so a family step must not reset slots on its own. Every code IsPopupCode covered has to get a row somewhere, or it silently falls to DefaultRequest. That set is the range from GuildConfirm to FriendRequest plus MemberRequest, ItemUseQuestion, PortalQuestion, UnionPartyInvitation and MailAccountQuestion.

Tests should pin down a few things. Each former popup code, after the move, opens its popup in the expected slot and kind, and sends the same answer for OK and Cancel. For example, a trade refusal still prints message 300, and an item-use OK sends SendItem_Use with the pending bag and slot. A covered popup must not count down. A code change must still close any open popup. The NPC dialog must still open and answer through the talk slot.